The machine now runs real x86 code, but nothing in the [machine] settings says how fast that code runs in virtual time. Users need a way to set the processor speed, defaulting to roughly a 486. Timing-sensitive programs depend on it, and so does matching a particular period PC.

The machine section today offers bus, cpu and memory. Cpu picks only the processor family, stored as an int in MachineProfile. With an x86 processor now attached that runs guest code and charges the machine for the time its instructions take, its speed is a real parameter. The processor is built from the machine with a mips count, so the profile has to carry one. I'm adding a "mips" entry right after "cpu", defaulting to 20. The help text says 20 is a 486. I also widen the section's description to mention speed.

The check uses numberBetween for a base-10 value from 1 to 10000, with a message naming that range. Its apply stores the value as uint32_t in the new MachineProfile::mips field, which also defaults to 20. I keep this separate from cpu instead of deriving a speed from the family, because users may want a slow 386 or a fast 486.

I still need to confirm that the code building X86Processor passes profile.mips through. Tests should pin the default, the bounds 1 and 10000 including rejection of 0 and 10001, and that the value reaches the profile.